When a computer is offline, store and console requests fail the same way as a real store error, and a host name that cannot be resolved is retried straight away for no gain. Users should see a plain "could not reach" connection problem instead of a store error, and a name that cannot be resolved should not be retried.

Right now is_retryable treats every Transport failure like a time-out and returns true for all of them. A curl resolve failure becomes an ordinary transport error, so the retry loop tries again at once, and that second try fails the same way. Nothing on HttpError lets callers tell "never reached the server" apart from the remote's own failure, so the store mapping sends anything that is not throttled to StoreError. I'll add a host_unresolved flag and a constructor, unresolved, that builds a Connect-stage transport error with the flag set, just as refused does. is_retryable then returns !host_unresolved for Transport.

I'll also add is_connection_failure, which is true for Timeout and for Transport at any stage except Decode and Body. Those two stages mean the server did answer, and the answer could not be decoded or was too large. Refused, reset and unresolved errors all count as connection failures. Status errors and cancelled do not. The store mapping and the console Network errors then use this check. A table test should pin down both predicates for each kind of error, including 503 versus 404.